Listing a day's receipts in the receipt reprint dialog is slow on tills with many receipts. The list fills row by row, and the dialog is sluggish while it works. The listing should be noticeably faster while showing exactly what it shows today. That means the same order by time or by receipt number depending on the host product. Receipts with no time or number come first, and equal values stay in the order they were stored. An empty amount or number still reads as 0. A new listing, or closing the dialog, must still interrupt a running one.

Today `addRow` and `totalOf` read each receipt through a `MySqlTable` cursor. They use `FieldPos` to check whether an amount column exists and `FieldGet` for the values. The per-day listing in `ListBonsDRAVELIN` and its siblings walks that cursor, and the date key helper turns a day into YYYYMMDD to match what `FieldGetString` gives, so the day is probably matched on the cursor side. Each row becomes a tree item on its own, between checks of the window. That is probably where the time goes: navigating the table cursor, plus inserting items into the `QTreeWidget` one at a time.

My plan is one ordered SQL query per day, with parameters, read as the driver delivers the rows. An index on the order's columns should then serve it without a sort, and nothing is read twice. I will wrap the statement in a small `DayRows` class that keeps the cursor's reading of values: SQL NULL becomes "0" for numeric columns and "" otherwise. `addRow` keeps its logic and only changes the type it takes, and `listDay` holds the shared query, condition and order. New items collect in `m_page`, and `flushPage` hands them to the list in blocks of `PAGE_ROWS`. I still need to check that a relist or a close in the middle of a page neither leaks the pending items nor shows stale ones.

The order has to match the old listing: NULL sorts first, and a tiebreak on the stored id keeps equal rows stable. A test on a table that allows NULL should pin the resulting id order, both by time and by number. It should also check that a NULL receipt number shows as 0. For measuring, the benchmark reporter should also record medians under name/arguments.